Some links that should be refused are accepted today. A step that reads and writes the same plug (its state) can have that plug linked from a plug upstream of what the step reads. The step would then write the source's value from what it had just read of it, which is a loop in effect even though the cycle check lets it through. Likewise, a component of a plug that its node computes can take a link, and the compute then overwrites it. Both kinds of link should be refused with an "Error: " line. A scene file that contains such a link should load with the link dropped and reported.

`Plug::wouldCycle` gathers the writers of the destination's shared storage. It then walks up from the source's top plug and checks whether one of those writers is reached. Today the walk skips a step when `from` is among `next->written_`, so a compute that depends on the storage only by reading a plug it also writes does not count. That exemption is the cause. Reading your own state is harmless until the state is linked to something you also feed, and at that point the step writes a value derived from the link's source, which is a cycle. I will drop the `written_` test from the predicate so that any reach into a writer counts, and rewrite the comment to match.

That changes what existing tests can use. The chain case links a.k into b.w and then b.w into a.v. Because w is a plug the step writes, the first link probably trips the stricter check or muddies what the case means. I will move the case to b.d, a plug the step only reads, so it still shows the chain refusal through a.k. Next to it I will add the state case itself: b.k into a.w is refused with "would close a cycle".

The component case "into the computed plug" (A.p.x to A.q.y) is listed as allowed in the table, but a compute overwrites any linked component of its output. It should be refused with a clear reason, not one about cycles. I will take it out of the table and test it afterwards on its own. Because the table leaves links behind, I will first call `disconnectAll` on every node's block. Then I will match the whole stderr line, "Error: cannot connect .p.0 to .q.1: .q is computed by its node.", with a note that a node without a parent has an empty path.

Elsewhere, the component cycle harness needs a per-case reason so that the bezier handle link can expect "is computed by its node". The smoke scene test should check that loading the same links from a scene file drops each one with its "would close a cycle" line and leaves the inputs empty. The wording of the refusal for computed-plug components still needs a check wherever it is produced.